Callers can only get an image record parsed and its bitmap loaded by drawing it, because loading happens inside the draw routine. Code that needs to know whether a record names something drawable before painting has no way to ask. It also cannot read the loaded image, for example to size a control. Parsing and loading should be usable on their own, with drawing behaving exactly as it does today.

At present DrawImage does everything on first use. It returns false for empty text or a record already marked failed. If parseAttempted is unset, it sets it and runs ParseImageString. Unless the record is a plain colour, it loads the file through SkinResources' LoadImage, passing hasMask and mask. A parse failure or a missing image sets failed. Only after all that does it compute the destination and draw. The parse-and-load step is tangled into painting, so nothing else can trigger it. I'll lift that step into PrepareImage with the same flag logic, flattened so a record already attempted returns true early. DrawImage then calls it first.

One edge matters. A second call on a record that failed still returns false, because the failed check comes before the parseAttempted check. A resource-only string still fails, since no file is loaded for it. A colour record never touches the loader. The header needs the new declaration. Tests should check these points. Repeated calls must not load twice, and the failed state must stay sticky. DrawImage must return the same values as before.